Three things render differently from Direct3D in the fixed-function device. First, with no texture set on stage 0, an operation that reads the texture should pass the vertex diffuse colour and its alpha on, so blending and the alpha test see the vertex alpha. Second, pretransformed (XYZRHW) vertices with a depth outside 0..1 should still be drawn, with the depth test using the depth clamped to that range instead of clipping them. Third, when vertex fog is on, screen vertices should take their fog factor from the specular alpha. Games depend on all three.

Today FlushUniforms rebuilds the stage-0 part of programState_ only when kDirtyStageOps is set, and it never records whether a texture is bound. The generated program therefore samples a texture that is not there and does not fall back to the vertex colour. For that fallback to live in the program key, the key has to record whether a texture is bound. Binding or unbinding a texture also has to refresh that block, so I widen the condition to include kDirtyTexture. Normalized() in the program code can then swap texture-reading operations for a pass of the diffuse colour, much as a disabled stage does. I prefer this to branching in the shader at run time, because the key stays small and equal work still shares one program.

For fog, the fog mode is computed from the table and vertex modes. Nothing says whether the fog came from the table or from the vertex path, and PrepareDraw never feeds the specular colour to GL. I record vertexFog as "fog enabled and the table mode is D3DFOG_NONE". I bind a specular attribute at its own location, read as BGRA normalized bytes like the diffuse colour, and carry hasSpecular into the state. Normalization decides that pretransformed vertices under vertex fog read the specular alpha, and that without a specular colour they get no fog. Table fog on screen vertices keeps working from their depth.

For depth, I turn on depth clamping whenever the current layout is pretransformed, right before FlushGlState, so the state follows every draw. The GL wrapper probably needs a DepthClamp entry, and I still need to check what it does when the extension is missing. Since stage settings are now partly dropped, I also warn about unsupported stage settings when they change. Tests should cover blending and the alpha test by vertex alpha with no texture, clamped depths against several clear depths, and specular-alpha fog both with and without a specular colour.